The performance checks of our static analysis flag needless string copies in the SVG gradient and arrow-marker code. We want these functions to hand back the id strings they generate without an extra copy, so the analysis runs clean and rendering avoids wasted allocations.

In `gradient` and `arrowMarker`, the id from `context.svg.nextId()` is stored in a `const std::string`. Both functions return `std::string`, and the id is probably what gets returned on some path. A `const` local cannot be moved from. So if the compiler does not elide the copy (for example, when several return statements name different objects), the return copies the string instead of moving it. That is the pattern the performance checks complain about.

The simplest fix is to drop `const` from these two locals and change nothing else. The id is still written once and never modified, so behaviour stays the same. Building the return value another way would be a larger change for no gain. The same sweep covers other places that the checks flag elsewhere in the project. A test should confirm that the gradient and marker output, including the ids, is byte-for-byte unchanged.